The layer table keeps only a layer's name and its indexed colour. The new full DXF reading also needs each layer's flags, such as frozen, and its true colour. It must be able to look up a whole layer by name and give a stored layer its name.

Today a `LayerRecord` holds only a name and an indexed colour. The only query is `findColour`, which folds the name's case, looks it up through the hash index and copies out the colour. It rejects any name of `kNameCapacity` characters or more, since no record can hold one. The full reading has to decide whether an entity is drawn, and what colour it takes from its layer. For that it needs the layer's group 70 flags (bit 0 is frozen) and any group 420 true colour. It also needs to keep hold of the layer itself, for example as the block layer in a `Placement`.

So I'll add `flags`, `trueColour` and `hasTrueColour` to the record. I'll add a `find` that returns a pointer to the first matching record, or null, and rebuild `findColour` on top of it so the length guard lives in one place. Returning the record is better than adding more `findX` functions one field at a time. I'll also expose `setLayerName`, which wraps the existing name setter and cuts the name to 254 characters, because the full reader builds records itself. A test should pin down case-insensitive lookup, first match in table order, null for an over-long name, and that `findColour` behaves as before.